The journal-query benchmark reports only wall-clock times: the first page of 500 and the time to walk a whole day's records for one address. Wall time on a busy or shared machine can hide whether the query itself is slow or just waiting. The report should also give the processor time spent on the whole walk, as a median over the same runs.

Right now each of the 7 runs starts a QElapsedTimer, fetches the first page of 500 through window.journal().store().page with the filter for shortAddress(17) over one day, restarts the timer, and pages through every row with a PageCursor built from the last row's stampMs and id. It records both wall times, sorts them, and prints element 3, the median. Nothing tells me how much of that time is actual CPU work versus waiting, and that is what I need to judge the "goal < 100 ms" line on a loaded machine.

I'll read processCpuSeconds() at the start of each run, before the first-page call, and after the full walk I'll push the difference in milliseconds into a third vector, sort it, and print its median in the same line. This means the processor figure covers the first page plus the whole walk, while the wall "whole" figure starts after the restart. The wording should stay vague enough not to claim they match exactly. processCpuSeconds is probably process-wide, so other threads count too. It still needs a check that it exists and returns seconds as a double.